Launcher start-up does more file work than it needs to. The main settings file is opened and parsed once for the product code and name, again for the layered settings, and again when the JVM options are built. Later steps such as single-instance setup and the splash screen read it too. Each extra read adds to start-up time. The main settings file should be read once per launch and reused for the rest of start-up. Values just written back, such as a stored JRE path for a service, must still be seen. I also want to measure how long each start-up step takes.

Today `LauncherSettings::read` builds a plain `SettingsFile` on the main path only to fetch "Product Code" and "Product Name". It then builds a `LayeredSettingsFile` on the same path, combined with the embedded block, for everything else. `LauncherApp::BuildJvmOptions` later builds another `LayeredSettingsFile` from scratch. So the same file is parsed at least three times. The product keys are read from the plain file on purpose, so that the embedded block cannot supply them.

I can keep that behaviour and drop one read. I call the base-class `readValue` on the layered object, as `layered.SettingsFile::readValue`. This probably looks only at the file's own text and not at the embedded layer. I need to confirm that the base method on a `LayeredSettingsFile` does exactly that. To share the parsed text beyond this function, I store `layered.content()` on the app as a shared pointer to const `ProfileText`.

`BuildJvmOptions` then passes that pointer to a `LayeredSettingsFile` constructor that takes the text instead of reading the file. That constructor probably has to fall back to reading the file when the pointer is empty. I am not re-parsing in every consumer, and I am not making the settings object a long-lived member, because a shared immutable snapshot is cheap to hand on. The comment on the new member also names single-instance setup and the splash screen as readers that should take it. Those still need a look.

The main risk is a stale snapshot. In `storeJrePath`, the service branch writes the JRE path into the main file and, when set, into the paired product's file. Anything read after that must include the new value, so I clear the cached content before writing. Readers then fall back to the file on disk. The non-service branch probably writes somewhere else, and I still need to check that it never touches the main file. I capture the content after `readJrePath`, which may itself store a path. That ordering matters.

For timing, I add named step markers across `init`, `runNormalLaunch`, the Java thread, and teardown. Tests should pin down four things. The main file is opened once through `read` and `BuildJvmOptions`. The product code ignores the embedded block. A service's stored JRE path is visible to later reads. The step markers do not change behaviour.